The batch's private folder for its workers' files, and the sweep that removes folders left behind by killed shells, live inside the worker task queue code. Nothing else can use them, so any other part that needs a scratch folder of its own that vanishes when done would have to copy the folder-making, locking and abandonment rules. I want this folder handling available as general base code that any component can use. Folders that existing shells already make must still be recognised and cleaned up exactly as now.

Today TaskFolder makes a "vardelmo-<process number>-<random>" folder in a base directory, trying up to 100 names. When asked, it holds a "lock" file inside while it lives, and its destructor releases that file before removing everything. remove_abandoned_task_folders walks a base directory and removes folders whose held file nobody holds, or, when there is no held file, folders whose maker's process number is gone. It deletes the held file last so that a folder only partly removed, such as one with a file still pending on Windows, stays recognisable. All of this sits in the task queue's anonymous namespace and header. The local workers also keep their own temporary_folder helper.

I am moving this into a base header as its own class and a remove_abandoned_folders function, with the temp-folder lookup beside them. Wrapping TaskQueue in a thin shim would leave the logic tied to queue files. The prefix, the lock file name and the removal order must not change, because folders left by current shells have to be swept by the new code. The heartbeat file stays with the queue, since it is the queue's concern. The task queue source drops the charconv and random includes, and its header holds the new type as folder_. The local workers call the renamed sweep. TaskQueue's constructor, which builds folder_, still needs a check that it passes the same base and held arguments.

Tests should pin down several cases: a made folder is gone after destruction, a folder with an unheld lock is swept, a folder of a live process stays, and names that do not match the "vardelmo-" pattern are left alone.